When the chosen base directory cannot be set, whether it comes from the recent list, the start of the program or a batch run, the message only says that it could not be set. Users cannot tell whether the folder is gone, is a file, or cannot be read. The message should give the reason in plain words, and the check should reject a folder whose contents cannot be listed.

Today BasisverzeichnisSetzen decides with verzeichnis_existiert(path, 2), so it only knows yes or no. "ErrBasedirNotAvailable" gets just the path, and zuletzt_gewaehlt and startdialog_laden each call meldung with it. A folder without read or search permission probably passes that test and then shows as an empty tree. I want one function that returns the reason or an empty string, so the set-or-not decision and the message come from the same check. I use stat because its errno separates ENOENT, ENOTDIR, EACCES and ELOOP. Any other errno falls back to "ReasonOther" with the number and its strerror text. After stat, a regular file and a non-directory such as a FIFO get different words. access with R_OK|X_OK catches a folder whose names cannot be read. An empty path counts as missing.

One helper builds the message, and both callers use it. The German message gains %2, and each reason needs its own text entry. The existing tests need to expect the second argument. A new test pins down the reasons for a missing path, a file, a FIFO, a path through a file and a self-symlink, and checks that a real folder gives "". I leave the unreadable case out of the test because a test running as root would still read the folder.